The cross-platform form tests cannot check two things on Windows: what the drop-down list in the form holds, and what a screen reader is told about each control, meaning its accessible name and its description. The Qt and web drivers need to answer these questions too. The test suite should be able to compare every platform against the same design for list contents and accessibility, so that drift shows up.

The Win32 test driver already reads the form through the live window. It covers the client rect, the frame style bits, visibility and `EM_GETLIMITTEXT` for text limits. It has no way to list the combo box's entries and no way to see the accessible name or description. The shared `CoreDriver` interface is probably gaining `comboItems`, `accessibleName` and `accessibleDescription`, so this driver has to override them. For the list, I ask `Combo1` for `CB_GETCOUNT` and read each entry back. Fetching one entry with `CB_GETLBTEXTLEN` and then `CB_GETLBTEXT` is fiddly: the buffer needs a terminating null that must be trimmed off afterwards, and an index that returns `CB_ERR` has to be handled. I keep that logic in the window code as `win32::listEntry`, where it can throw `WindowServiceError`, rather than writing raw messages into the driver. Every entry is then narrowed to UTF-8 to match the other drivers.

For accessibility I do not want to read window text or a tooltip. That would only test what I assume the window says. A screen reader gets its answer through MSAA, so the driver asks MSAA through a `presented` helper from a new msaa.h and takes `.name` and `.description` from it. That helper still needs writing or checking. Tests should pin down that the list entries come back in order and match the design, and that every named control's accessible name and description match across Win32, Qt and web.